A report row can only be opened when it names a form; rows that point into a unit's source lead nowhere. Opening a row should bring up whichever file it names, unit or form, at the right line with that place selected, so reports are navigable throughout.

Today OpenReportRow in TIdeWindow is described as opening the form a report row names and putting the cursor at the object's line. It returns false when the row names nothing or when its form is not an open module. So a row that points into a unit is treated like a row naming nothing. I want the same entry point to cover units too: find the open module for whatever file the row names and show it at the line, with that place selected rather than just the cursor parked there. It should still return false when the row names nothing or the file is not an open module.

The signature stays the same, so the header only needs a corrected comment. While there I also tidy the spacing of the comment on pendingSelect_. The real work is probably in the implementation, which needs a look at how it finds the module and sets the selection. A test should open a unit row and a form row, check that each lands on its line with the place selected, and check that a row for a file that is not an open module returns false.